When a voyage is loaded from a route file, its points come with names such as Aceh, Dondra or Galle. Editing the voyage in the route page's table "Пункты рейса" does not keep those names with their points. Inserting, deleting, moving or reversing rows should carry each name with its point, and the start's and end's names should swap on reversal. Only then can the built plan label the ends and legs with the names the navigator expects. Voyages laid by hand, which have no names, should stay nameless.

Today the row edits of the voyage keep via and legs in step and nothing else. Voyage now carries viaNames, startName and endName. If the names are left alone, an insert or delete shifts every later name onto the wrong point, a move leaves the name behind, and Reversed keeps the names in the old order with the ends' names not swapped. The header promises that a row keeps its point and its leg, so I am widening that promise to cover the point's name. I am also adding RowName so the planner can ask for a row's name: the via-point's name, or endName on the last row.

I treat viaNames as parallel to via only when it is non-empty. A voyage drawn by hand holds no names, and filling it with empty strings on each insert would make "has names" mean nothing. So the edits touch viaNames only when the voyage already has names. RowName answers an empty string when the index runs past viaNames and is not the last row. Inserted points get empty names. Deleting the last via-point still resets legs to a single leg; viaNames empties with it. SetViaPoint only changes a position, so the name stays. Reversed reverses viaNames even when it is empty, which is harmless, and swaps startName with endName.

The planner probably needs to copy the ends' names into the plan and label each leg with RowName. The test should cover insert, delete, move and typing over a point, checking viaNames and that the ends' names stay put. It should check that Reversed flips the names and swaps the ends, and that reversing twice gives the names back. It should also check that an unnamed voyage stays unnamed through every edit.